The size filter and the size probe depend on global settings, and when a file fails the filter, nothing says why. Tests have to change `g_settings` to exercise the filter. The filter should take its minimum width and height directly from the caller. When a file is rejected, for example because it cannot be opened, the caller should be able to find out the reason. The same should hold for probe failures.

Right now `passesSizeFilter(path)` reads `g_settings.minAddWidth` and `minAddHeight`, and the test sets those globals before most checks. When a file is rejected it returns only false. A missing file looks the same as one that is too small or one whose header cannot be parsed. I'll pass the thresholds in a small filter value with width, height and one more pointer member (the test passes nullptr). I'll add an optional out-parameter for a `DecodeError` so callers can log or show the cause. This is better than keeping the global and adding a separate error query, because the decode code stops depending on settings entirely. The settings include can probably go from the probe and plugin code. The plugin bridge moves to a state object that carries `error` in the same way. The probe's result gains an `error` field. Its reader notes when it ran past the end so that case can be reported as Truncated.

The test should pin down a few cases. An 800×600 GIF passes at 800×600 and fails when the minimum height is 601. A nonexistent path fails with `OpenFailed`. With both minimums at zero the filter passes without touching the file. The test needs a printer for `DecodeError` so failed `EXPECT_EQ` output is readable, so it includes the print helper in place of the settings header.